When the app replaces the catalog file with one it has just downloaded, a failure partway through writing can leave the file damaged. The same risk applies to the saved workspace, the program config and the key store. Each of these files should end up as either the whole old version or the whole new one, whichever file-system step fails. No stray temporary file should be left behind. For the catalog, the running session should keep using the downloaded catalog either way.

The catalog download test already covers parts that arrive out of order or more than once, and it checks that no "zid_catalog.xml.new" file remains. Nothing yet proves what happens when a single file call fails while the new catalog is being written or renamed into place. I want a test that injects a fault at each file call in turn and, after each run, checks four things. The file must be either kCatalog or SampleCatalogXml() in full, depending on whether the replacement went through. The controller's catalog version must still be "261212.01". Exactly one message box naming zid_catalog.xml must appear if the file was not replaced, and none if it was. The ".new" file must be gone. Before each run the setup rewrites the old catalog and clears the shown boxes. The last argument, roughly a third of the XML size, probably controls how the write is split so that faults also land in the middle of the data.

The same fault loop applies to the workspace, config and key-store saves, each with its own temporary-file name, so the shared helper belongs in tests/support. The fixture needs attention too. It currently creates the "directory" catalog before Init(). Startup would probably set an unreadable catalog aside, so that directory should be created after Init() instead.